Move the merge-target ("Which Database?") window onto the namespaced program and dialogs types, as the other windows are doing. Right now it still refers to the old global `Program` and `Dialogs` classes and the global error number, so it no longer matches the rest of the code and will not build.

The header forward-declares global `Program` and `Dialogs` and takes references to them in the constructor and members. The dialogs type now lives in `base` (header `base/dialogs.h`) and the program type in `program`. Forward declarations inside a namespace are awkward. Other window headers, such as the versions and current-database ones, simply include `base/dialogs.h` and `program/program.h`, so I do the same here for consistency and drop the stale global forward declarations. Everywhere I qualify the types as `program::Program` and `base::Dialogs`.

In the source file the old `app/dialogs.h` include becomes `base/dialogs.h`. The constructor signature has to match the header. The `ErrFileNotFound` comparison in `load()` also needs `base::` qualification, probably because the error constants moved with the dialogs. Behaviour should not change: load still reports the missing catalogue and writes the seed. So a build plus the existing load/missing-catalogue test is enough to pin this down.